The picture generator only produces bitmaps. It writes the card set at two sizes, the toolbar buttons, and a 256- and 64-pixel application icon into the data folder. Nothing is produced for the desktop's icon theme, so launchers and menus have to scale one PNG. That looks poor at small sizes, and there is no scalable icon at all. There is also no vector version of the cards.

Wanted: the generator also fills a second, separate folder with the hicolor icon theme. That means PNGs at the usual sizes and a scalable SVG. It should also write each default card as an SVG next to its bitmap, with the vector and the bitmap coming from the same drawing.

Today `main` takes a single DATADIR argument and creates the data, large and toolbar folders. It calls `writeCardSet` twice, at scale 1 and 2. That function walks four suits times thirteen ranks through `faceImage`, then calls `jokerImage`, `passImage` and `backImage` by hand, and saves each result as BMP. The icon appears only as `appIcon(256)` and `appIcon(64)` in the data folder. Write failures are reported in two places with the same fprintf and counter bump.

The card module is being reshaped so that each card is painted in 34 x 42 card units. The painters are `paintFace`, `paintJoker`, `paintPass` and `paintBack`, and `cardPictures()` returns all 61 name/painting pairs. That lets me stop listing names in this file. For each picture I build the base path once. I rasterize the painting to `card * scale` for the BMP, and when asked I also serialize the same painting through `svgDocument` for the SVG. One drawing then feeds every output, so the vector and bitmap sets can't drift apart. I thought about keeping the per-kind image functions and adding parallel SVG writers. That would just duplicate the name table and the drawing entry points. A boolean `vectors` flag is simpler: SVGs go only into the top-level data folder, because a scale-2 SVG would be identical to the scale-1 one. The SVG title gets the game's name followed by the picture name.

Text files need their own save path. `QImage::save` can't write SVG bytes, so I add `saveText` on top of `QSaveFile`. It checks open, checks that the write count equals the text size, and checks commit, so a partial file never replaces a good one. I fold the repeated error message into `complain(path)`, which both saving paths and the icon theme's mkpath checks share.

For the icon theme, a second argument ICONDIR becomes mandatory. The usage check moves to argc != 3, and the icon folder joins the up-front mkpath loop. `writeIconTheme` makes hicolor/NxN/apps for 16, 22, 24, 32, 48, 64, 128, 256 and 512 and saves `appIcon(size)` into each. It makes hicolor/scalable/apps and writes `paintIcon` as an SVG on the 256-unit design square, `kIconDesign`. A failed mkpath there is reported and counted but not fatal. The following save then simply fails and is counted too. `appIcon` is documented as choosing the design suited to the size, with the simpler one at `kSmallIcon` and below, so the small PNGs aren't just shrunk large artwork. The scalable file uses the full design.

Everything that calls the tool must change with it. The build step that runs the generator has to pass the new icon directory. Install rules probably need to pick up the hicolor tree and the card SVGs. The tests' build config needs a `PLUMET_ICON_DIR` define. I still need to look at the build files for each of these.

The tests should pin down each theme size. For every side the PNG loads at exactly side x side and has an alpha channel. It should have a transparent corner and an opaque centre, mirroring the existing app icon test. Beyond that, the card SVGs and the scalable icon should exist and parse. The header states the card SVGs use viewBox 0 0 34 42 and contain only paths, with no text and no embedded bitmaps, so a test checking for the absence of text and image elements would guard that promise.